The port watcher wakes up far too often on busy machines. Any lock file starting with "LCK." in the lock folders makes it look at the port again, even when the lock plainly belongs to another device. When the port's device lives in a crowded folder such as /dev/pts, every other terminal's activity wakes it once per event. The watcher should only react to lock files that could be its own port's. Other people's activity in the folders it watches should wake it at most about twice a second, without missing anything that does concern the port.

Today `evenementsVus` drains the inotify descriptor and decides, for each event, whether to ask for a look. For the `Role::Verrous` watch the test is just `perdue || nom.startsWith("LCK.")`, so a lock created for any serial device counts. When nothing is relevant the function simply returns, and the socket notifier stays enabled. On a directory with constant unrelated churn, like /dev/pts next to a pty port, each burst of events therefore costs a full wake-up and read cycle. Demand-side throttling in `demanderRegard` limits the looks, but it does nothing about the wake-ups themselves.

For the locks, I'll read the name the way a lock check does. "LCK..NAME" points under /dev, either literally or with each '_' read as '/'. "LCK.MAJ.MIN" carries the device numbers. I'll add a `verrouPossible` helper for this. It is generous wherever it cannot be sure. If `m_etat.numero` is 0, meaning we don't know our device, any "LCK." name counts. A numeric form that doesn't split into exactly two parseable numbers counts too. A name form counts if either candidate path stats to a character device with our `st_rdev`, or if neither candidate leads to a character device at all, since that may be a holder's link name we can't resolve. It is excluded only when something under /dev resolves to a different character device. Comparing numbers needs `makedev`, so the file has to include sys/sysmacros.h.

For the churn, the alternative is to keep ignoring irrelevant events while staying enabled. That is what we do now, and it is exactly the cost. inotify has no per-name filter on a directory watch, so narrowing the watch isn't possible either. Instead, when a read pulled in events (`lu`) and none asked for a look, I'll disable `m_notificateur` and start a single-shot `m_reprise` at `2 * IntervalleRegardsMs`. When it fires it re-enables the notifier and calls `evenementsVus` once, so whatever piled up is read together. Nothing is lost, because the events queue in the kernel. The cost is that a relevant event arriving during the pause waits up to that interval. Only an actual read sets `lu`, so a spurious wake with nothing to read won't start a pause. The header comment and the member declarations need updating to describe this.

Edge cases worth thinking through include an unknown device number, and '_' names that collide with real underscores, which is why both candidates are tried. Another is a lock naming a device that has since vanished, which counts as possible and so still triggers a look. Lost watches (`perdue`) still force a look regardless of the name.

Tests should pin down several things. A lock for a different existing device, by name or by numbers, does not trigger a look. Our own device's lock does, in either form, and so does an unresolvable or malformed name. With numero 0 every "LCK." name counts. Under a stream of irrelevant events the notifier is disabled and the reads are batched. A relevant event queued during the pause still produces a look once the reprise fires.